In the menu, commands that have a shortcut record are shown in red even when that record holds no hot key. This covers an empty capture, or an old record that stored key code 0 and no key name as "no key". Red should mean only that the command really has a hot key. Commands bound to the A key, whose key code is 0, should still be marked.

In buildMenuLevel, a leaf item gets the marking title whenever FindShortcut finds a record for the plugin, level path and item name. Nothing checks what that record contains. A command whose shortcut was cleared, or never given a key, still appears red. Elsewhere, registration used to treat key code 0 as "no key". That is wrong too, because 0 is the A key on the ANSI layout. The shortcut list now has a shared rule, CopyShortcutHotKey and FetchShortcutHotKey: a record has a hot key when it has a key code number plus either a key name or a nonzero code. I want the menu to use that same rule instead of only finding a record here, so the menu, the registration code and the conflict check all agree.

So I keep the FindShortcut lookup but treat a missing list as -1. I mark the item only when the index is valid and FetchShortcutHotKey says the record is bound. I pass null out-arguments because only the answer matters here. FetchShortcutHotKey requires an index inside the list, so the found >= 0 guard has to come first.

The cases to keep straight are these. Control-A and a bare A stay red. An empty capture, an old record with Control and code 0 but no name, and a record with a name but no code are not marked. A record that is not a dictionary probably also counts as unbound. A test should check exactly those records.